The keeper exposes no view of its internal state while it runs. An operator or monitoring system has no way to scrape request and commit counters, to check that the event loop is still answering, to see whether the store can commit, or to list current registrations. The only signals are log lines and the periodic summary. I want an opt-in HTTP listener on a chosen IPv4 address and port. It should serve Prometheus-format metrics, a liveness check, a readiness check that fails while the store cannot commit, and a paged JSON listing of registrations. It stays off by default, and builds without HTTP support should refuse the option clearly.

Today main parses options into the Options struct, opens either the SQLite store or the PostgreSQL backend, writes the port file, logs a startup line with the registration count, and hands control to server.Run with the backend. Options has no field for any listener beyond the keeper's own protocol port. Apart from the log, nothing outside the process can observe it. The metrics now collected in the server, and reachable through server.metrics(), have no consumer.

I want a single option, --http ADDR:PORT, parsed alongside --allow and --max-endpoints. I split at the last colon with strrchr. I check the address part with inet_pton as IPv4 and the port part with ParseNumber in the range 0 to 65535. Any failure returns the bad() usage message, with an example of the expected form. Port 0 is allowed on purpose so that tests and the benchmark can take an ephemeral port and then read it back from http->port(). Leaving the field empty means no HTTP at all. The option should also be recorded in `given` the way the others are, so a repeat is caught. The parse loop probably handles that centrally, but it still needs a look.

HTTP support depends on libmicrohttpd, so it follows the same pattern as PostgreSQL. A MCUKEEPER_WITH_HTTP macro guards the include of server/http.h and the setup code. A build without it rejects --http after parsing, with "built without HTTP support (libmicrohttpd)" and kUsageError, rather than silently ignoring the option.

For wiring, I construct the HTTP server after the backend exists, because /readyz and /registrations need it. I then start it and register it with the loop through SetGuest. That means it runs on the loop's thread through the LoopGuest interface: a descriptor, a wake time, and Serve. A separate thread would need locking around the backend and the stats. If Start or SetGuest fails, startup ends through Fail, before the port file is written. Before any of this I seed the registrations gauge with the count just loaded, so /metrics is correct from the first scrape and does not wait for the first change. Once the startup line is written, a second line reports the bound address, the actual port, and the paths served.

Usage text has to describe the option. It should note that it is off by default and belongs on a trusted address. It should list /metrics, /healthz, /readyz returning 503 while the store cannot commit, and /registrations paged with ?after=ID&limit=N, at most 10000 per page. It should also say that /registrations is not available with --postgres. The HTTP server has to return a clear error there rather than try to walk a PostgreSQL table.

Tests should pin down the following. A malformed --http value is rejected: no colon, a hostname, an IPv6 literal, or a port above 65535. A build without HTTP rejects the option. With --http 127.0.0.1:0 the keeper logs a real port, and GET /metrics returns 200 with mcukeeper_batches_committed_total and the register/ack request counter. /healthz answers. /readyz switches to 503 when the store fails. /registrations paging respects after and the limit cap. The registrations gauge matches the loaded count right at startup. The benchmark already depends on those series names, so renaming them would break it.